Notes written on verses can only be found by turning to each verse and opening the editor, so there is no overview of what has been annotated. Next to the bookmarks there should be a list of all notes in book order. Each entry shows the verse key and the note's first line, shortened when it is long, with the whole note as a tooltip. The list stays current as notes are saved, can be narrowed by a filter, and turns to a verse when its entry is chosen.

Notes can already be saved per verse in the store and shown in the editor. The existing tests check that turning to another verse keeps the typed text and that a stored note reads back. The main window has no way to see them together, so I'm adding a list beside the bookmarks and a filter field above it. The test reaches them through testsupport::child by the object names lstShenimet and txtFiltriShenimeve. Those names have to be set in the window, probably in the form where the bookmarks sit.

Each line's text is built by one free function, shenimet::lineOf, taking a verse and the note. Building it inside the list widget code would make truncation hard to test. The line is the "sura:ayah" key, two spaces, then the first line of the note with leading blanks trimmed. It is cut to 40 characters plus an ellipsis only when longer, so exactly 40 stays whole.

The tooltip holds the full note. Entries are sorted in book order, 2:255 before 36:12, not by save time. The list has to rebuild when the editor saves, which probably means hooking the store's change path.

The filter must match without regard to case or accents. "CDO" has to find "çdo", so I'll fold diacritics before comparing. Matching should search the whole note, not just the shown line, since "çdo" is on the second line. Clearing the filter brings every entry back.

Activating an item moves Rtf1 to that verse. The test pins the order, the tooltip, the filter narrowing, both truncation bounds, and navigation through itemActivated.